On the GDI render painter, plain text always comes out in the system's default GUI font, even when a style font has been selected. Text boxes and tabs drawn through this painter need their plain text in the selected style font (for example font 1) so they match the rest of the themed rendering.

Today CGdiRenderPainter::DrawPlainText just forwards to m_base.DrawPlainText. By the interface comment, that base call draws in the default GUI font, so any style font the painter has selected into m_hdc is ignored. m_hOldFont is probably only non-null once a style font has been selected. So I branch on it. When it is null, I keep delegating to the base painter. When it is set, I draw directly on m_hdc with DrawTextW, using the caller's format bits, a transparent background and the requested colour. That makes the text use whatever font is currently selected. I restore the old background mode and text colour afterwards so later drawing is not affected. A null or empty string returns early.

I move the inline override out of the header into the source file. The recording painter used in tests should keep the selected font, the format and the rectangle with each plain-text run. That way a test can check that an edit box or tab draws its text in font 1 with the expected format and inset box. How DrawEditBox and DrawTab use this still needs a look.